Several worksheet function source files each define their own private helper that writes a context-prefixed note to the trace window. These copies differ only in the trace level they use and in how they take the note text. The duplication should go: every function should trace notes through one shared routine that takes the level, and the trace output should stay the same.

In this file, Fcst has a file-local traceNote in its anonymous namespace. It calls traceLine at noteTraceLevel with context.describe() + " : " + note. Other files have near-identical copies. One is fixed at noteTraceLevel, one at stepTraceLevel, and two take the level as a const int& with either a const char* or a std::string note. Because each copy sits in an anonymous namespace, there is no clash today, but the behaviour is spread across files. I want one traceNote(const ErrorContext&, int level, std::string_view note), defined next to the existing shared helpers such as traceDateResult. A string_view accepts both the literal and std::string callers. The level becomes an explicit argument instead of being baked into each copy. That keeps the callers that used stepTraceLevel on that level rather than quietly moving them to noteTraceLevel.

Here I delete the local helper and pass noteTraceLevel at each of the four calls in Fcst. The message text stays the same. The prefix format stays context.describe() + " : " + note, and the string is still built lazily inside the traceLine lambda. The shared declaration has to be visible through a header this file already includes, which still needs checking. If a test is added, it should pin down that a note appears at the given level with the " : " separator, for example when the forecast has only one value.